Several UI source files each carry their own private helpers for setting an RGB drawing colour and filling a rectangle. The preset overlay file has one pair and the name dialog file has another, and both wrap the same gfx builtins. The name dialog's text-buffer handle is also declared separately in more than one file. This duplication invites drift and makes drawing code inconsistent with the program's other shape helpers. I want one shared way to fill rectangles and set plain RGB colours, and a single shared handle for the name-edit buffer. Drawing output must stay exactly the same.

Today this file defines two free functions in its anonymous namespace. setRgb takes the program and three components and calls gfx_set with alpha fixed at 1. fillRect takes the program and a rectangle and calls gfx_rect. drawBin, drawDeleteConfirmation and drawPresetList all go through them, passing either the program reference or *this. The name dialog file has near-identical copies: its setRgb takes an Rgb struct with optional alpha and lift, and its fillRect matches ours exactly. Other shape helpers such as fillRoundRect and drawButton are already members of LinearVXR_Program, so these file-local wrappers are the odd ones out.

The fix is to make fillRect and setRgb members. setRgb gets red, green, blue and an alpha that defaults to 1, declared next to setColour and setColourAlpha. fillRect is declared beside fillRoundRect and implemented in the shapes section, where it calls gfx_rect with this. With alpha defaulting to 1, every call here that passed three components keeps the same gfx_set arguments. Inside member functions the calls become plain fillRect(...) and setRgb(...). drawBin stays a free function that takes the program, so it calls p.fillRect(...).

The name dialog's setRgb cannot become the member as it stands, because it takes an Rgb struct and a lift. I am not adding an Rgb overload to the class. Instead I rename that helper to useColour and have it forward c.r + lift, c.g + lift and c.b + lift, plus alpha, to p.setRgb. Keeping the old name as a free function would be confusing next to the member, and inside member bodies an unqualified setRgb call would probably resolve to the member and stop matching the struct arguments. The rename avoids that. Its local fillRect goes away, and its calls become the member.

While I am doing this, the kNameEdit handle is duplicated. It is computed with str::named(k_name_edit) both in the name dialog file and in the file that holds commitNameEntry. I move it into the shared str header as kNameEdit and update both users to refer to str::kNameEdit, or the fully qualified name. These are constexpr values from the same named() call, so the value is unchanged.

There are some edge cases to check. The removed free functions sat in anonymous namespaces, so no other translation unit can have called them. I should still search for any other file that defines its own fillRect or setRgb in an anonymous namespace. Such a file would shadow the member oddly or make calls ambiguous, and would be worth folding in the same way. drawBin's calls must use p. because it is not a member. The fixed reds in the delete confirmation and the bin hover colour keep their exact values and still get alpha 1.

Testing should pin down that the rendering is unchanged. That means the same gfx_set and gfx_rect calls in the same order with the same arguments for the delete confirmation, the preset list with an open category and the rule above the save row, the bin icon, and the name dialog. If there is a harness that records builtin calls, comparing the recorded sequence before and after is the most direct check. Committing a name with an empty buffer should still fill in the default user label, which confirms the shared kNameEdit handle resolves to the same string.